The simulator cannot reproduce a device whose storage is full. When the home-screen process fails to write a property-list file, the trace records only that the write was not ok, with no reason, and nothing counts the failure. So a scenario passes even when the process silently lost a write, such as the toggle's preference.

I want a scenario to be able to mark the device's storage as full, with `device storage full|free`, so that every property-list write fails and the old file is left as it was. A failed write should say why in the trace and should be counted since the process started. Such a write should fail the run unless the scenario states `allow write-failures`.

Today writeFile in the property-list service returns a bare bool. It returns false when the device path has no host file name, when the plist cannot be turned into XML, or when the in-place or atomic write fails. writePropertyListFile emits a "write" event with path and ok and nothing more. The reason is lost, even though writeFileAtomically already returns an optional FileError that carries a detail. No state records that a write failed, so nothing above this layer can see it.

I will thread a problem string out of writeFile. It will say "no device path", "no property list", "cannot write in place", or the FileError's detail. I will keep the process's write state in a function-local static with two fields: whether storage is full, and how many writes have failed. The storage-full check goes after the XML is built and before any file is touched, with the problem "No space left on device". That way the old file stays byte-for-byte as it was, for both atomic and in-place writes. I considered faking an error inside prefsfile instead. But both write paths would need it, and a single gate here is simpler. On failure, writePropertyListFile increments the counter and emits a separate "write-failed" event with path and error. The existing "write" event stays unchanged, so current consumers keep working.

The counter is per process. registerPropertyLists zeroes it, which probably runs once per boot. The storage-full flag is not reset there, because it belongs to the device. HomeProcess stores it across boots and reapplies it in boot. The runner compares the count before and after each command. Boot and restart restart the count, so for those verbs the whole count is taken. The runner throws a SimulatorFailure unless the scenario allowed write failures. The parser needs the two new verbs, and the header comment has to describe the new event.

Tests should cover several points. The existing trace test should now see three events, with the last being "write-failed" carrying "no property list", and a failed count of one. A new test should write a file and then set storage full. Both an atomic and an in-place write should then fail. After clearing the flag, the file contents must be unchanged and the failed count must be two.